When I print a window, report or note into a PDF file, the PDF engine writes straight into the file I chose. If painting fails, or the disk fills up, any older file of that name is damaged or cut short, and often nothing says so. I want an older file to survive intact until a job completes. I also want a failed write to give a clear message naming the file.

Today printWindow hands the printer directly to printPictures. ReportPreview::PrintClick and TFormN::print call printReport and printDocument on the dialog's printer in the same way. So a PdfFormat printer paints straight into its outputFileName. The PDF engine does not report failed writes, so a truncated file goes unnoticed. The project already has a save routine, saveFile in data/SaveFile.h, that does a careful replace. I want PDF output to go through it instead of writing a second way to replace a file. The plan is to point the printer at a file in a QTemporaryDir and let the caller's paint lambda run. Afterwards I check that the temporary file ends in %%EOF, then copy it through saveFile. A scope guard puts the original outputFileName back even if paint throws. Non-PDF printers, and a PDF printer with an empty file name, just run paint as before.

All three callers need to wrap their paint call. The BrokenPrinter test fixture currently relies on a nonexistent folder to make the job fail. That path now fails at save time, not when the job starts, so the fixture should use an empty file name to keep meaning "cannot start". A new test should pin down three things. A throwing paint leaves the older file's bytes as they were, and the printer keeps its file name. A good job leaves exactly one A4 page and no stray files in the folder. A missing target folder throws the "Nie można zapisać pliku" message naming the file.